When saving a schedule or an event fails, the operator gets a critical message box, but the failure never reaches the monitor. A failed write should also appear as an error line in the monitor, so failures are recorded and not only shown briefly in a dialog.

Today SchedulerForm::SaveButton_Click shows a critical MessageBox when table.save returns no id and keeps the editor open. EventsForm::tellFailure does the same with the table's lastError. Neither form has a way to report the failure past its own dialog. I'll give both forms a signal carrying an origin and a comment. Each emits it with origin "ERROR ***" right before the message box. SchedulingWindows forwards the signal from the editor and the events window, next to the existing saved and triggersChanged connections. A signal fits better than having the forms reach into the monitor, because the forms already report outward through signals and SchedulingWindows already wires them. SchedulingWindows needs a matching monitorLine signal. Whoever listens to it still needs a look.

The test failedSaveKeepsTheEditorOpen forces the failure with a trigger that raises ABORT on update. I'll put a QSignalSpy on the form before save(). The test should pin down exactly one emission with origin "ERROR ***", so the box still appears, the text stays unchanged, and no duplicate line is sent.